The template-change dialog texts spell the same word three ways: "Reorganize" in the button title, "reorganize" in the not-mounted note, and "re-organise" in the refusal message. We want one spelling, "re-organize", everywhere users see it, so the dialog reads as one piece.

The functions in vesk::TemplateChangeTexts build user-facing strings. reorganizeTitle returns "Reorganize my library to match" when available is 1 or less. Otherwise it returns "Reorganize my N libraries to match", with N formatted by format::plain. notMountedNote says "reorganize them later from Settings". refusal uses the British "re-organise". So one flow gives the user three spellings. I am settling on the hyphenated American "re-organize" because it keeps the hyphen the refusal already uses and the z the other two already use. That way each string changes by only one small edit.

The header comments quote these strings word for word, so they need the same update to stay accurate. Only the wording changes: the available <= 1 branch and the number formatting stay as they are. Any tests that compare against the old literals probably need updating. Other UI strings or docs outside this namespace that say "reorganize" or "re-organise" also need a look. A test should check the exact text for available 0, 1 and 2, for notMountedNote, and for refusal.